The cross product of two plane vectors can come back with the wrong sign, or nonzero for exactly parallel vectors, depending on the CPU and compiler flags. Where a fused multiply-add is available (ARM64 builds, or x86-64 built with -march=haswell), a vector crossed with itself may give a tiny nonzero number instead of 0. Orientation tests and the parallel check in the line-crossing routine rely on that sign, so results differ between machines. The sign should be exact on every target whenever the products do not underflow, and still usable in constant expressions. The crossing routine's documented accuracy should also be stated.

Right now Cross is a constexpr function that returns a.x * b.y - a.y * b.x as written. The language lets a compiler contract one multiply and the following subtraction into a single fused multiply-add. When it does, one product is rounded and the other is exact. Then Cross(v, v) does not cancel to zero; it yields the rounding error of the rounded product. On targets without FMA each product rounds once, so the sign cannot be wrong. At worst the result is 0 when the exact products differ only below the last bit. MeetingPoint documents returning nothing for parallel lines, so its behaviour depends on this sign, and it changes with -march.

I considered just disabling contraction. A clang pragma can do that, but g++ has no per-function equivalent, so I can't rely on flags alone. Instead I'll add KahanCross. It computes w = a.y * b.x, recovers its exact error with fma(-a.y, b.x, w), and adds that to fma(a.x, b.y, -w). Jeannerod, Louvet and Muller bound the result within two ulps of the exact value, so the sign is exact. That holds unless a product is so small, below about 2^-969, that the recovered error goes subnormal. Because every product is already inside an fma, nothing is left for the compiler to fuse.

Targets that advertise fast FMA (FP_FAST_FMA, __FP_FAST_FMA, __FMA__, __ARM_FEATURE_FMA) use Kahan directly, since it is about as cheap there. Other targets keep the plain formula and fall back to Kahan only when it gives exactly 0. On those targets std::fma is a slow software routine, and the plain result's sign is already right whenever it is nonzero. Cross must stay constexpr, and std::fma is not constexpr yet. So under std::is_constant_evaluated() the function returns the plain formula, which constant evaluation rounds as written. I also set clang's fp contract(off) so the non-FMA plain path cannot be fused by a compiler that does not define the FMA macros. That needs <type_traits>.

Edge cases: near-underflow products lose the guarantee, and I document that. Non-finite inputs still propagate NaN or inf through fma. Cross of a vector with itself must be exactly 0 on every path. I'll extend MeetingPoint's comment to say what "parallel" means: exactly parallel for the differences P1 - P0 and P3 - P2 as rounded to doubles. The comment will also state that finite input raises no invalid operation or division by zero, and give the accuracy bound with its two regimes: exact differences versus rounded ones. MeetingPoint's implementation probably needs a look to make sure it matches those claims.

Tests should pin down that Cross(v, v) == 0 for awkward values like 0.1 and 1/3. They should also check the exact sign for nearly parallel vectors against an exact rational reference, and that a constexpr evaluation still compiles. Ideally these run in builds both with and without FMA enabled. MeetingPoint should be checked for parallel detection, and for its error bound against exact arithmetic over many angles and magnitudes.